The command-line tool has no way to run a trading-rule formula over the stock database and list its buy and sell signals. Scanning is only reachable from the interactive side. A "scan" command is wanted so that signals can be produced from scripts and checked in tests, one result row per line.

The CLI command table in Commands() lists each command with a usage string, a summary and a handler, and nothing in it runs a formula scan today. I want a scan entry that takes the formula inline or from a file. It should choose which stocks to apply it to: all, the current ticker, or a filter built from include and exclude criteria such as market, group, sector, industry, favourites or indexes. It also needs a date range. The handler, RunScan, gets declared next to the other Run* functions in the cli namespace, with the same Context and argument-vector signature. The usage text spells out the CRITERIA syntax on its own line because that syntax is too long to fit inline.

Output comes from ResultList, whose observer prints each row as it is added. Clear() currently tells the observer Cleared() even when the list was already empty. A scan that clears before it starts would then send a spurious notice. So Clear() should return early when there are no rows, and both header comments should say the observer hears of it only when rows existed. Tests should pin down two things. First, clearing an empty list sends no Cleared() call, while clearing a filled one sends exactly one. Second, a scan prints one line per signal row, and argument errors such as passing both formula sources probably still need a look in RunScan.